When one recording of the daemon is stopped, other recordings it still runs are killed too. A cache stat job's stop ends the control-CPU recording of another job, and the other way round. The sweep for recordings an earlier daemon left behind has a similar gap. While none of this process's recordings is counted as running, it can take out one of ours that is still starting. Stopping a recording, or cleaning up leftovers, should end only the recordings it is meant for. Jobs on different devices or of different kinds must not lose their data when another job stops.

Today ScriptRecording::StopLocked runs the device script with a bare "--kill", and the script then ends every recording it can find. EndLeftoverRecordings is more careful, but only partly. When RunningRecordings() is zero it also runs the bare "--kill", and only then calls EndRecordings for the processes the match accepts. Otherwise it skips the script and signals the matching processes one by one. The existing test covers only the second path. It starts its own recording, so RunningRecordings is nonzero, and checks that the leftover goes while its own survives.

That count is where the sweep goes wrong. A recording that this process has forked but not yet registered is not counted. It could be sudo still starting the script, for example. So a sweep in that window takes the bare-kill path and ends it. Stop is worse: it always ends everything, so stopping one job kills the recordings of every other job. The device script now accepts a file argument with "--kill", and a kill that names one file leaves a recording into another file alone. So the fix is to always name the file.

In StopLocked I pass file_ along with "--kill". In EndLeftoverRecordings I collect the output files of the matching processes and run one named kill per file. Then EndRecordings still signals whatever is left. To get the file, RunsRecording needs to report the argument after the mode. I keep the old two-argument overload so its other callers don't change. I use a set so two processes on the same file mean one kill, and I skip empty file names. The old behaviour, a bare "--kill" when nothing of ours runs and then a sweep, still has a use where ending everything is wanted. I keep it under a separate name, EndEveryRecordingLeftBehind, which now calls the file-naming sweep after its guarded kill. Its callers and the places that should switch to it still need a look. The other option was to make the RunningRecordings check account for starting recordings. That would leave Stop's blast radius untouched and still race, so naming files is better.

Edge cases: a leftover whose command line has no file after the mode never gets a script kill. It only gets EndRecordings' signals, which is acceptable. Two recordings of this process never share a file, since each job writes its own data file, so a named kill from Stop can't hit a sibling.

The test should pin down both paths. First, spawn a leftover "--record" into one file and an unregistered "--stat" into another, so nothing is counted running. Assert RunningRecordings is 0, then run EndLeftoverRecordings with an exact match on the leftover. The leftover must be gone and reaped, and the starting process must still be alive under waitpid WNOHANG. Second, start two real ScriptRecordings, a cache stat and a control-CPU record. Stop the cache one and check that it is gone while the control-CPU one is still found and RunningRecordings is 1. Then stop the control-CPU one and confirm the starting process survived both stops. Finally SIGTERM the starting process and reap it. I wrap the calls in WithDeadline so a hang fails instead of blocking, and I drop the old test's name, which only described the leftover case.